The program start gives the automation server only one joined string of arguments, and its hook can only say "go on" or "stop". A stop always ends the program with exit code 0. The server needs the arguments one by one after the program path, so it can parse its own switches. A start that ends early, such as a failed registration, must be able to report a non-zero exit code. The server also needs to be shut down before the modules are torn down, so no client command reaches a dying module. It also needs a way to close the main window the way SIGTERM does.

Today Start joins argc/argv with JoinArguments, sets the run mode from that text, and calls AutomationStart with the same string. A false result makes Start return false, and Run turns that into return 0. So the hook cannot say why it stopped, and it gets one string that it would have to split again, which loses any argument containing spaces. Stop calls MainFrm->Shutdown() and then takes the modules and hooks down, and gives the server no point to stop before that.

I am changing the hook to take a vector of strings built from argv[1] onward, skipping null entries and guarding against a null argv. It returns an optional int: empty means carry on, and a value means end with that code. I considered having Start return an int, but Start's bool contract is used by tests and Run. So I keep the bool and store the code in the TInstalled record, reachable through a static StartExitCode(). I reset it to 0 at every Start, so a stale code from an earlier run cannot leak. Run then returns StartExitCode() instead of 0 when Start fails. The run-mode switches are still set from the joined text before the hook runs.

For teardown I add an AutomationStop hook that Stop calls first, before MainFrm->Shutdown(), while every module still exists. Stop already returns early when nothing was started. Since Started is set only after the hook lets the start go on, an early exit never calls AutomationStop. RequestClose wraps CloseMainWindow(0) so the server can close the program the way SIGTERM does. The header needs <optional> and <vector>, and main has to install the automation before Run. That installer lives elsewhere and still needs checking.

Tests must change with this. The test rig's teardown should clear AutomationStop. The switches helper should check that the hook saw exactly the arguments after the program path. The early-exit test should have the hook return 3, check that Run returns 3, and check that no module was created or left behind.